The CLI takeoff command handles the engine's "done" message by parsing it into a generic nlohmann tree. It then converts that tree back into the engine's own JSON form so it can write result.json. To build the summary PDF, it serialises the result again and hands the text to a separate parse-from-text reader. So the same result goes through two JSON representations and three conversions. Every number is forced to double along the way. The command should read the message once, in the engine's own JSON form, and get the typed takeoff result straight from it. It should write the same files as before.

Today the callback in takeoff parses each message with nlohmann::ordered_json::parse. For the "done" case it runs a local helper, fromParsed, that rebuilds an engine::Json by walking objects, arrays, strings and booleans. Every number in that walk becomes a double. The result is passed to engine::writeJson for result.json. For the summary it calls message["result"].dump() and feeds that string to engine::resultFromJson. The two paths read the same data in different ways, and the second one pays for a full dump and re-parse.

The model layer now has to_json and from_json for each record, and engine::Json is itself a nlohmann-style type with parse, get and get_ref. The records now compare field by field, so a result read back can be checked against the one written. That lets me call engine::Json::parse on the message and pass message["result"] straight to writeJson. The writer's tests cover doubles that are whole numbers, int64 and uint64 values alike, so the file should come out with JavaScript-style number text however the parser stores a number. I'll confirm that against the golden output. The typed result then comes from message["result"].get<engine::TakeoffResult>(). That removes fromParsed, the nlohmann include, and the result_from_json and json_writer headers. The include becomes engine/model/json.h, which I expect brings in writeJson through the text json header. I still need to check that.

The reader skips a field whose value is null or of the wrong type and leaves the default in place. Unknown keys are ignored. Both behaviours are worth keeping in mind for messages from older engines. The other commands that used result_from_json need the same include switch. A test should pin down that the result written, then read back with get, compares equal to the run's result. It should also check that result.json stays byte-identical to the golden five-sheet output.